The start window's buttons (Edit HTML, standard procedures editor, MIME types, More, Exit) use generic platform style icons such as file and dialog-view pictograms. These look different on each platform and have nothing to do with what the buttons do. Each button should show an icon that matches its function and the look of the rest of the application.

Right now the TStartWindow constructor gets each button icon from style()->standardIcon with QStyle pixmaps. SP_FileIcon is used for Edit HTML, SP_FileDialogContentsView for the procedures editor, SP_FileDialogInfoView for MIME types, SP_FileDialogDetailedView for More, and SP_DialogCloseButton for Exit. These icons come from whatever style is active, so their appearance changes by platform and theme. The three file-dialog ones also look almost the same. The project has a shared glyph facility in common/Glyphs.h that provides glyphIcon with a Glyph enumeration. I'll use it, so this window takes its icons from the same place as the rest of the UI and does not keep its own set.

The mapping is HtmlToolbar for Edit HTML, Procedures for the procedures editor, MimeTypes, Additional for More, and Exit. I still need to check that every one of those enumerators exists in Glyphs.h and add any that are missing. The QStyle include is no longer needed once nothing calls standardIcon, so I'll drop it. Everything else in the constructor stays as it is: the window flags, keepPlacement with Position, and the connectGuarded wiring. A reasonable test builds the window and checks that each of the five buttons has a non-null icon. That confirms every glyph resolves and none is empty.